The pens for graphs and legend samples have no direct test. The emphasised-graph width, the legend sample width, the cap and miter settings, and the black fallback for a bad index could all change without anyone noticing. I want one painter test that pins these attributes for analog and digital graphs and for the legend. It should also check that an index beyond the graphs asserts and leaves a one-pixel black pen.

The painter's pen helpers now fill a pen the caller passes in (SetPenAttr_DiagrGraphAnalog and its three siblings). Each one first sets the pen to black at one pixel. If GraphAttr finds no graph for the index, it returns and that default stays. Otherwise it sets colour, width (graphPenEmph or graphPen, legSampleEmph or legSample, depending on m_DsplMode == 2), for the graph pens the dash style, and cap. Digital graph pens also get Projecting caps and miter. DrawLegend already uses the setters, and the graph drawing goes through PenDiagrGraphAnalog(g) and PenDiagrGraphDigital(g). So a test on the setters covers what both paths draw, and I don't need a separate check through a rendered picture.

In the test I make analog graph 1 emphasised. Analog 0 should give width 5 with Round caps. Analog 1 with bDash should give width 10 and LongDash. Its legend sample should be 14 wide, which the comment ties to 1.4 mm. Digital 0 should give Projecting caps and miter. Then I call the analog setter with index 4, which is outside the graphs, through EXPECT_WX_ASSERT. It must leave width 1 and kDiagrBlack. The pen held the digital graph pen just before, so this proves the setter resets it and doesn't keep the caller's old values. Last, I expect the digital legend setter to assert for index 1. I still need to check that the one-day SXR_1Tag fixture really has only one digital graph.